When two copies of the program share one chat history file, each save writes out only that copy's own transcript. Lines the other copy saved in the meantime are lost. Saving also replaces a symlinked history file instead of the file it points to. It fails outright when the history's folder is not writable, even if the file itself is. Reading has no size limit, and a pipe or other non-regular file at the path can hang the program. Saves should keep everyone's lines, respect links and folder permissions, and never hang.

Today `save` builds an XML tree from `records_` and hands it to `root.writeFile` on the configured path. Nothing checks whether the file changed since `load`. A second program that loaded the same history, added its own lines and saved has those lines overwritten by whichever copy saves last. `readWholeFile` opens with `fopen` and reads until EOF with no bound. A FIFO would block the open or never end, and a huge file is read into memory whole. `path()` returns the expanded setting as it is. So if the writer replaces the file by rename, a symlinked history would have the link swapped for a plain file.

My approach is to remember what the file looked like when this history last read or wrote it. That snapshot is `stampOf`: existence, device, inode, size and mtime to the nanosecond. On save, if the stamp differs, I read the file again and add only this history's unsaved lines to it. To know which lines those are, I keep an `unsaved_` count. `addMessage` bumps it, and `trim` clamps it so it never exceeds `records_.size()`. The merged list is stable-sorted by time and trimmed by the same bounds as the in-memory list, so I pull the trimming loop into a free `trimRecords` that works on any deque. Only after the write succeeds do the merged records replace `records_` and `textBytes_`, and the stamp is refreshed.

The stamp check alone still races, so I serialise with a lock. Locking the history file itself is no good because each save replaces it, so the lock would follow the old inode. I lock the folder with `flock` instead: shared around `load`'s read, exclusive around save's read-merge-write. A holder that is stopped must not freeze us. I poll non-blocking every 10 ms, give up after 5000 ms, log an error and carry on unlocked. A folder that cannot be opened is left to the read or write to report.

For writing I want an atomic replace, so the tree is turned into text and written through `ReplacementFile`. That needs write access to the folder. When creating the replacement fails with EACCES or EPERM, I fall back to opening the file itself and calling `fileRewriteInPlace`, which puts the old bytes back if the write fails. `path()` now resolves links with `fileResolveLinks`, falling back to the expanded string if that throws, so both the rename and the lock land beside the real file. `readWholeFile` switches to `open` with O_NONBLOCK, refuses non-regular files with EINVAL, and refuses anything over `maxFileBytes` with EFBIG, including a file that grows while being read. `readRecords` turns those two errors into exceptions, so an oversized or odd file is set aside like any other unreadable one. If the merge read fails in save, I set the file aside. I rethrow only if the path has become `unreadable_`, which is probably when `setAside` could not move it away; otherwise I save this history's own records.

Outside this file, the header needs `FileStamp` with equality, `stamp_`, `unsaved_`, `maxFileBytes` and the const `write`. It also needs a `Listener` with a virtual destructor and `recordAdded`, so an owner can schedule a save after new lines arrive. The listener call happens outside the view bracket, and only while there are unsaved lines.

Tests should cover these cases:
- Two histories on one file each add a line and save in turn; the file then holds both lines in time order.
- A FIFO or directory at the path fails fast instead of hanging, and a file just over the bound is refused unread.
- A symlinked history is still a link after saving.
- A writable file in a read-only folder is rewritten in place.
- Trimming after a merge respects `maxRecords` and `maxTextBytes`.